After a file collection batch is restored from the local outbox, the store's file list should show only files that still need the user's attention. A file that is ready for review with candidates found, or with an unknown candidate count, and is not partial, belongs in the review flow and should be hidden. Files still processing, failed, deleted, partial, or ready with nothing found should stay visible. The batch should count as completed exactly when no files remain visible, so the UI neither shows finished work nor hides unfinished work.

The store restores a batch through restoreLocal from the outbox and exposes it via batch(), files() and isCompleted(). I still need to check how files() filters today. It probably lists every restored file, or filters on status alone, without looking at the candidate count or the partial flag. The behaviour I want depends on three inputs. These are the status string, an optional candidateCount, and the partial flag on CollectedFile. I expect the store's filtering and completion logic to change, and possibly CollectedFile itself if candidateCount is not yet optional or partial does not exist yet. The outbox write and read path has to round-trip both fields, or the restored file will not carry them.

The visibility rule is narrow. A file is hidden only when its status is ready_for_review, it is not partial, and its candidate count is either absent or nonzero. An absent count is treated like "has work" because the server has marked the file ready and we should not keep surfacing it. A count of zero means nothing was found, so the user should still see it. A partial result also stays visible, even with candidates, because it is incomplete. Any other status stays visible: parsing, failed and deleted all do. isCompleted should be derived from the same predicate, not from a separate status check, so the two cannot drift apart.

A data-driven test pins this down. Each row writes one CollectedFile with a given status, candidate count (-1 meaning absent) and partial flag into a batch through FileCollectionOutbox. It then calls restoreLocal and checks three things: batch() is set, files() has one or zero entries, and isCompleted() is the inverse of visibility. The rows cover ready with work, ready with the count unknown, ready with zero found, ready but partial, still processing, failed and deleted.